When the report viewer's web browser control cannot be started, Display still returns S_OK, so callers believe the report is on screen when nothing is shown. On a system with no HTML engine, the control is never tried at all, so a control that would fail to start is reported as "no HTML display engine" instead of its real error. Display should return the control's own failure when it could not be started, and leave the area explaining that. A real startup failure should always be reported as such, even where no HTML engine exists.

Today OnCreate checks WebBrowserHost::SystemHasHtmlEngine first and returns early, so without an engine browser_.Create is never called. When Create is called and fails, the form only records a bool, browserFailed_, and writes the error text into the wb area. Display then navigates if the control exists. Otherwise, if the bool is clear, it writes the "no HTML display engine" text. In both cases it returns S_OK, so the caller cannot tell that nothing is shown.

I'll keep the HRESULT itself, in browserFailure_ starting at S_OK, so Display can hand it back, and update the header comment on Display to match. In OnCreate the order flips. Create always runs first, so its failure is recorded and described. Only after it succeeds do I check for an engine. If there is none, I destroy the control, so Display falls through to the existing text naming the file. Keeping the early return would have been simpler, but then a broken control would stay hidden behind the engine message. In Display, a recorded failure returns early and leaves the error text in the area alone.

I need to check that browser_.Destroy really makes IsCreated false; otherwise Display would navigate a control with no engine behind it. Separately, Form now takes a FormOwner, so the constructor has to pass app. The other forms' OnDestroy calls to FormDestroyed go away. Whether this form had anything similar still needs a look.

Tests should pin down three things. A failing Create makes Display return that same HRESULT and leaves the error text untouched. With no engine but a control that starts, Display returns S_OK and shows the file-naming text. With both working, Display navigates.